The update session's verify step has no test of what it actually sends. The device expects the verify frame to carry the image's CRC twice, and today a wrong or missing copy would go unnoticed. I want the exact verify frame pinned down so the session keeps matching the device protocol.

The session tests confirm that an update succeeds and that progress lines appear. They do not check the bytes of any single frame. The simulator already records a frame log per device, so I can fetch the verify frame and compare its bytes directly. I use the smallest image I can: the three bytes "abc". It has no info block, so the file names no model, and a device added with an empty model string should be accepted. From an application-mode start, the verify frame is entry 8 in the log, which is the ninth frame, so its sequence byte is 9.

I compare from offset 3 of the report. That offset probably skips the report header ahead of the length byte. The compared bytes are the length (0x0B) and its complement (0xF4), the sequence, 0x65, and then the four CRC bytes written twice. I compare exact bytes rather than decoding a value. That way a single copy, a swapped byte order, or a wrong length or sequence all fail the test. The error string from run() goes into the success assertion so a failed session explains itself.